When the game cannot save its settings, the player is probably not told. This happens when Setup.ini is a folder or the disk refuses the file. The settings in memory must not change, but the player should see a notice saying "Settings not saved". The debug log should record the failure together with the full path of Setup.ini, so a bad install or a full disk can be diagnosed. This should hold for every failed save, not only the first.

The settings panel slides in and out on Tab, and the settings are written to Setup.ini in the files folder at some point in that cycle. My guess is that the write's result is ignored, so a failure disappears silently. I still need to confirm exactly where the save happens and what the file layer returns on failure. The fix is to check that result at the save point. On failure, I write a log line beginning "Settings not saved : " followed by the path of the file, and I add one entry to NoticeList with the text "Settings not saved". I don't want to reset or reload the settings, and I don't want to retry. The values the player just chose are still valid and should keep working for this session even though they won't persist.

The failure has two quite different causes. Setup.ini may exist as a directory, so opening it for writing fails. Or the disk may refuse the write itself, which the headless platform simulates with FailWritesUnder on the files folder; passing an empty path clears it. If headless lacks that hook, I'll add it. Both causes must go through the same path and produce exactly one notice per failed save, not one per write call. The log message must name the full path that was tried, not just the file name.

The test covers both causes in a loop with SCOPED_TRACE. For each case it first removes any leftover Setup.ini and clears the write failure, then applies that case's fault and clears NoticeList. It taps Tab, runs a frame, and expects exactly one notice with the right text and Settings[5] still at 1280. Tab then closes the panel before the next case. Afterwards the test closes the log and checks it. "Settings not saved : " must appear, and the first "Setup.ini" after it must be the one inside "Files/Setup.ini", which shows the full path was logged. A second occurrence must follow, showing the second case was logged too.